Today a failure raised while handling a click or mouse event on the main window, or while first showing it, escapes uncaught. The user gets no explanation in their language and the program is left in an unclear state. Every such failure should be reported to the user in the current language, and the program should then end cleanly.

Right now OnMouseDown, OnMouseMove and OnClick hand straight off to MainWindowMouseDown, MainWindowMouseMove and MainWindowClick. RunProgram calls app.frmMain().form.Show() bare. Nothing catches what these throw. I want one private helper in App that wraps a piece of work and routes it through RunAtBoundary with the platform and state.CurrentLanguage. Each event body becomes a lambda passed to that helper. The lambdas capture by reference, so the helper takes a const std::function<void()>&, and the header needs <functional>. OnClose stays as it is, since it only calls EndProgram. RunProgram runs Show through the same boundary directly, because the App helper is private.

Alongside this, the commands and dialogs stop taking the whole App and get narrower pieces instead. That work needs a way to get all user-facing wording for the current language at the moment of the call, so I'm adding Words(), which returns lang::Wording. Tests should check three things. A throwing event handler produces a message in the current language, not the start-up one. The program then ends. A handler that does not throw behaves exactly as it did before.